The scripted dialog double that tests use repeats the same few lines for every modal form it handles: properties, options, rescanning and about. Each script method builds and queues a step by hand. Each show method records the question in Asked and then takes the next step on its own. Adding another dialog means copying this again, and it is easy for the recorded question and the expected step to drift apart. I want this bookkeeping to live in one place, with every dialog keeping exactly the behaviour it has today, so tests do not notice any change.

Today OnProperties, OnOptions, OnRescanning and OnAbout each declare a TStep, set its Kind to a fixed string, set Work to Typed applied to the caller's typed callback, and push it onto FScript. The show methods follow a second repeated pattern. ShowItemProperties, ShowCatOptions, ShowRescanningDialog and ShowAboutBox each push an entry of kind, text, mtInformation and 0 onto Asked, then call Next with the same kind and text. If Next gives no step, they return early, with mrCancel where they return a result. Otherwise they build the form and pass it to WorkDialog. The kind and text appear twice in every show method, once for Asked and once for Next. Nothing in the code stops a future edit from changing one and not the other.

I'll pull each pattern into a private helper. The first takes a kind and an untyped QDialog callback and queues the step. Every On method then becomes a single call that wraps its typed callback with Typed. I keep Typed at the call site instead of folding it into the helper, because the helper would have to become a template and live in the header. Keeping it untyped also lets a later dialog without a typed form queue a step directly. The second helper records the question in Asked with mtInformation and 0, then returns what Next returns, filling in the caller's step. The show methods keep their own TStep, form construction and early returns, since those differ per dialog. I'll declare both helpers in the header next to WorkDialog and Next, with a short comment on the asking one.

The behaviour has to stay the same, so I check the details. Typed still returns an empty function for an empty Work, and the step stores it as it is, just as it did before. The order stays the same: Asked is filled before Next runs, so a test that fails on a missing or wrong step still sees the question recorded. For properties, Item->DisplayName() was called twice and is now called once. That should make no difference unless DisplayName has side effects, which is unlikely. Literal texts such as "Options" turn into a temporary string bound to the const reference, which is fine because it is used only during the call.

While I'm tidying test support, the property form's UpItem and DownItem can become one NeighbourItem taking a step of -1 or 1. The list branch then needs to compute the target index and bounds-check it once. The tree branch picks PreviousNode or NextNode. The lookup of a named child in test helpers can also move into the shared test header as DialogChild so other test files can use it. Those are separate from this file but fit the same pass.

No new test is strictly needed. The existing dialog tests should pass unchanged, and they should pin down that Asked gets the same kind and text for each dialog. They should also check that a missing step still fails, that options and rescanning return mrCancel when their scripted step is missing, and that the Up and Down actions are still enabled and disabled correctly at the first and last rows.